The transfers window stutters when there are many downloads. Every refresh asks for the transfer status, and fetching the download and upload counts waits on the download list, which active transfers keep busy. The refresh should only read values that are already prepared. It should never block on the transfer lists, so the UI stays responsive under load.

Right now `GetStatus` copies the prepared texts under `status_lock_`. Then it calls `downloads_.NormalDownloadCount()` and `uploads_.UploadCount()` live on the caller's thread. Those calls take the lists' own locks, and the download list is contended by the transfers. So the window's refresh thread can stall there. `StatusPass` already builds the texts off the UI thread and publishes them under `status_lock_`. The counts should work the same way: compute them in `StatusPass` next to the texts, outside the lock, and store them into two new members in the same guarded block. `GetStatus` then copies all four values under that one lock. One side effect is that the counts now match the texts from the same pass instead of drifting from them.

The header needs the two members, initialised to zero, and the lock comment should mention them. Before the first pass, the reader sees zero counts, which matches the empty texts. A test should check that after a status pass, `GetStatus` returns the counts the lists had. It should also check that `GetStatus` returns without waiting while the download list is held busy.